Over a long sitting the matrix editor keeps an ever-growing undo history. Every pasted matrix and every report the Compute command writes stays in the document's history, together with the removed text kept for it, so memory grows for as long as the program runs. I'd like each command (Compute, Example, Clear and the other buttons that rewrite the editor) to start the history afresh, so Undo reaches back to the start of the last command and no further. Starting afresh must not move the user's caret, selection or scroll position, even when a command only reports an error and changes nothing.

Today nothing ever trims the editor's history. Button1Click reads the order, the matrix and the result path, then rewrites Memo1 with the report. Every step it makes, and every paste the user makes before it, lands on the document's undo stack. BitBtn2Click wraps the example rows in a MemoUndoStep, so one Undo brings back whatever the user had typed before the example, however long ago that was. The history holds every step since the program started. The document also keeps the removed text those steps refer to, which is why resident memory climbs over a sitting.

The obvious tool is to clear the document's undo and redo stacks. From what I understand of QTextDocument, though, that leaves the removed text in the document's internal buffer. Only giving the document a new text empties that buffer. So I'll add MemoForgetHistory beside MemoSetLines and the other editor helpers. It sets the document's plain text to its current plain text. That text is unchanged, but the history and the buffer both start afresh. Setting the text resets the caret and scrolls the view, so the helper first records the caret's anchor and position and the vertical and horizontal scroll bar values, and restores all of them afterwards. Restoring the anchor before the position with KeepAnchor keeps a selection, not just the caret.

Button1Click calls the helper near its start, before the order is even checked. That way a command that fails on a bad order still forgets the older history, and Undo after a successful report reaches back exactly to the text the command found. BitBtn3Click and BitBtn4Click call it before their own edits. For BitBtn2Click the MemoUndoStep wrapper loses its point, because Button1Click forgets the history right after the example rows go in. I'll drop the wrapper and let Undo after the report bring back those rows. The existing undoAfterExampleOrClear test still expects Clear to be undoable back to the typed text. That works because the history is forgotten before MemoClear, not after it. I should also look over the other callers of MemoUndoStep for the same reasoning.

The tests need to pin down both halves. In undoReachesBackOneCommand, two matrices are pasted through a QTextCursor, so the paste is recorded the way the editor's Paste records it, and Compute runs after each paste. The editor then starts with "Macierz wprowadzona:". The first Undo gives the matrix in the command's own form, "5,0,\n0,5,". The second gives the pasted "5,0\n0,5". A third changes nothing. startingAfreshKeepsCaretAndView fills fifty rows and sets a selection inside row 30 and both scroll bars, then enters the order "x". After the error box, the text, the anchor, the position and both scroll values must all be unchanged, and isUndoAvailable must be false.

To confirm the memory side, I'll add a BM_CommandsMemory benchmark. It runs 300 order-50 commands, each pasted over the whole text through a cursor, and reads resident memory from /proc/self/statm after 10 and after 300 commands. It reports the growth between the two.